The sound-volume slider on the music preferences page stops well short of full loudness. A stored sound volume louder than the slider reaches, including the usual -100, shows pinned at the slider's end, and touching the slider makes it quieter with no way back. The slider should span the whole range of sound volumes, up to the effect's own loudness.

Today the music page gives both sliders the same top, kVolumeSliderTop (the music slider's step count; the header calls it 0..20). The sound slider is a position into VolumeTable, but that table has more entries than the slider reaches. Position 20 maps to -326. LoadPageFromSettings clamps VolumePosition(m.soundVolume) to that top, so a stored -100 shows at 20. SetSoundVolume also clamps to 20, which means the first move of the slider writes something no louder than -326. Values above -326 up to 0 can never be chosen. The cause is that one constant serves two sliders with different scales.

I give the sound slider its own top, kVolumePositions - 1, so every VolumeTable entry has a position, the top being the loudest. SetSoundVolume clamps to that top. The load no longer needs its std::min, because VolumePosition already yields a position within the table. The music slider keeps kVolumeSliderTop unchanged. The SoundVolume comment should say 0..100. Any dialog code that sets the sound slider's range from the shared constant probably needs a look as well.

The test should pin down four things. A stored -100 loads at position 49. Setting 49 writes back exactly -100. Setting 100 writes 0. Setting 0 still writes -8000, the store's floor.